Asking whether a given program is running currently costs far more than it should. To answer, the code scans every visible process's open file descriptors and also reads the system's file lock table, even though all it needs is each process's program. On a busy machine that is a lot of wasted work for a simple check. The check should cost only what it needs. The other query, which finds which processes hold a device, should keep giving the same answers.

Today processes() does one pass over /proc. For each numeric entry other than our own pid, it records the program in Processes::programs. It then opens that process's fd directory to build the openers map, and it also reads the file locks. running() walks the programs map, so it calls processes() and pays for all of this: it opens an fd directory per process and reads the lock table, only to compare program names. holders() also uses the map, through all.programs.value(pid, programOf(pid)). That call computes programOf for every pid anyway, because the default argument is evaluated before the lookup, so the cache saves it nothing.

I will take program collection out of Processes. A separate lazily cached programs() does its own cheap /proc listing: it parses each name as a number, skips ::getpid(), and calls programOf for each pid. The result goes in a new std::optional member next to processes_. The header declares both the member and the accessor, and the comments say which caller needs which scan. running() then iterates that hash. holders() just calls programOf(pid) directly, which matches what the old default argument already did. I considered keeping the map inside Processes and skipping the fd walk when only names are wanted. But that would leave one cache half-filled depending on which caller came first, so two separate caches are cleaner.

The edge cases stay as before. Our own process is still excluded, and non-numeric entries in /proc are still skipped. A process that exits mid-scan still gets whatever programOf returns for it. If /proc cannot be opened, the result is still an empty hash, and it stays cached. A test should check that running() finds a known program's pids and never our own, and that holders() still reports program names for the holders it finds.